zelctl only works on one link at a time, and the only way to renumber meters is write-rs485 with a single --station. Commissioning many buses means a script of repeated calls, and giving a row of fresh meters their station numbers means one call per meter. Wanted: `zelctl batch PLAN.csv [--jobs N] [--report FILE.csv] [--dry-run]` to work through a plan of many buses, and `zelctl assign [LINK] --from STATION --to LIST` to hand out stations from one shared number. The parser should reject bad or misplaced arguments with clear one-line messages.

The parser gates every flag by a command bitmask in kFlags. kEveryDeviceCommand covers the five commands that reach one meter, and kEveryLinkCommand adds scan so scan gets the link and timing flags. There is no command word for batch or assign yet. The list helper RangeList, HostPort and SerialPort all sit in the anonymous namespace, so nothing outside this file can use them.

Assign opens a link like scan does, so I'll add it to kEveryLinkCommand rather than list it on each flag. --config is only in kEveryDeviceCommand, so it needs kAssign added by hand. Assign should not accept --station because it names its own stations. The comment says the station flag goes with single-meter commands, so it probably stays off assign without any change, but I still need to confirm that. main then treats assign as if a station were given. Batch takes no link flags at all. Its links come from the plan. So it gets only --dry-run, --jobs (1 to 256) and --report, which refuses an empty name. The plan file is taken as the first word that does not start with '-'. Unlike apply's profile, "-" is not accepted as the plan.

The plan reader will live in another file and has to parse the same link addresses and number lists. Copying the parsing there would let the two drift apart, so I'll export the existing helpers instead. RangeList becomes ParseNumberList. HostPort and SerialPort move out of the anonymous namespace. SerialPort takes the flag name as a parameter, defaulting to "--serial", so plan errors can name their own column. The messages keep the "begins with flag" contract stated in the header.

Duplicates differ between the two callers. Scan probes a repeated number once, at its first place, so "17,1-40" still probes 17 first. Assign must refuse a repeat, because handing out the same station twice is a user mistake. A Repeats enum with Skip and Refuse expresses that, and only the Refuse branch changes behaviour: it returns "FLAG: N given twice: TEXT". Both --stations and --configs pass Skip, so scan behaves exactly as before. After the loop, assign requires both --from and --to. It also rejects a --to list that contains the --from station, since that meter would end on the shared number.

Other parts change with this. The Command enum gains Batch and Assign, and ZelctlOptions gains planFile, jobs (default 4), reportFile, fromStation and toStations. The usage and the missing-command message list the new commands. The help text gets batch's exit codes. Both commands use the after-request interrupt mode because both write. main dispatches batch before opening a link, and dispatches assign through RunAssign.

Tests should pin down the following:
- "--to 3,3" and overlapping ranges fail with the "given twice" message, while "--stations 17,1-40" still yields 17 first with no repeats.
- "--to" containing the --from station is refused.
- A missing --from, a missing --to, and a batch with no plan each produce their messages.
- --jobs rejects 0 and 257.
- --station on assign, --serial on batch and --jobs on scan are each rejected as belonging to another command.
- SerialPort with a custom flag name puts that name in its COM-range message.